The player still has no preferences window and no icon in the notification area. The "show preferences" command does nothing, and the hide command only minimises the window. Starting minimised also only minimises. Users want the preferences dialog so they can change settings and see the change at once, with the settings saved on quit. They also want a tray icon. The icon should hold the window when hidden and bring it back on double-click, but not while the preferences dialog is open. The icon must never slow the window's first appearance. Where no notification area exists, hiding must still fall back to minimising.

Today `Application::hide()` always calls `m_window->showMinimized()`, with a comment saying that without a tray icon a hidden window could not be brought back. `activated()` unconditionally reapplies on-top. The command table wires ShowPrefs to nothing. The app actions passed into `PlayerCommands` cover quit, hide, skin selection, track info and loading a named skin. So the preferences slot is simply missing, and there is no path back from a truly hidden window.

For preferences, the cleanest fit is to make `Application` a `PreferencesHost`, the same way it is already a private `SkinWindowHandler`. The editor then calls back into the application for the things only it can do. `setWindowOnTop` goes to the window. `settingsChanged` reapplies display settings, redraws the displays and tells the alarm. Sleep minutes and the on/off list pass through to `m_alarm`, and `skinInfo` comes from the window. `selectSkin` already exists and now also serves as an override. `showPreferences` shows `m_preferences` with the window as parent, and a new app action lets the ShowPrefs handler reach it. While the dialog is open, `activated()` must not push the window back on top, or it would cover the modal dialog. The cover also gets a query for whether preferences are visible, so it can hold back the same way.

The tray icon is the delicate part. Creating a `QSystemTrayIcon` can be slow on some desktops, and it must not delay the first paint. So I install an event filter on the window. On its first Paint event I schedule `showTray()` with a zero-delay single shot rather than building the icon inside the paint. A fallback timer in start-up covers displays that never expose the window. `showTray()` therefore has to be idempotent: it returns if `m_tray` already exists, and also if shutdown has already run. A late timer must not resurrect an icon after `shutDown`. It removes the event filter, builds the `TrayIcon` with hooks that report preferences visibility and bring the window back, shows it, and adopts its icon as the application window icon.

Start-minimised moves too. Start-up used to call `hide()` right after starting the alarm, but at that point a tray cannot exist yet. So the `StartMin == 1` check now runs at the end of `showTray()`, hiding into the icon once there is one. `hide()` itself uses `m_window->hide()` only when a tray exists and `canHoldWindow()` says a notification area is present, and minimises otherwise. `bringWindowBack()` restores with `showNormal()` if minimised, else `show()`, then raises, activates and reapplies on-top.

Other places need matching work. The header gets the new members, the `eventFilter` override, and the accessors `tray()`, `preferences()` and `settings()`. The editor and dialog host have to be declared after `m_settings` and the dialogs they reference. Shutdown must close the preferences before writing settings, so edits land in the file, and it must hide the tray icon.

Tests should pin down several things. ShowPrefs opens a single dialog, and executing it again reuses the same dialog. Ticking on-top or the 24-hour box takes effect immediately, and the values are saved on quit. Once the tray appears, hide minimises when no notification area is available and truly hides when one is. A double-click on the icon does nothing while preferences are open and restores the window once they are closed.